In this dialog, pressing Enter while another button such as Command3_0 has keyboard focus does not reliably act as "OK". Enter should always accept the dialog, apply the settings and close it, whichever button has focus, so keyboard users get predictable behaviour.

The dialog test already checks that showing and closing works, and that Escape hides the dialog without adding to the `applied` count. Enter is not covered when focus sits on a button other than OK. With Qt's usual push-button handling, Enter probably triggers the focused auto-default button rather than the dialog's accept path. So with focus on `Command3_0`, Enter likely runs that button's action and never applies. I want Enter to mean "OK" dialog-wide. I prefer doing that in the dialog's own key handling over turning off auto-default on each button one at a time. Per-button changes are easy to miss when someone adds a control later. Escape must keep its current behaviour and still cancel.

The test should send Return to `Command3_0` and assert that the dialog is hidden. It then shows the dialog again, sends Escape, and expects `applied` to be exactly one higher than before, now 4. It also checks that the line edit `Text2_0` still holds "/kept", so the extra accept does not disturb cancelled state. While in this test file, I'll drop the comment about when the chooser opens, which adds nothing to the assertions around it. I'll do the same for a similar comment above the `saveIni` check in another test.